The hex frame codes we exchange with the switch are typed out as bare string literals wherever a frame is built or matched. The same code often appears in several places: the row builders use one to write a row, and the upload plans use the same one to recognise that row when the switch sends it back. Nothing ties those copies together, so one can drift from the other without any error, and a reader cannot tell what a given literal means. I want each frame code to have one readable name in one place. The bytes sent on the wire must not change.

Today every row builder in this file starts its frame from a bare literal. HeadRow begins with "860B", ShrinkRow with "A70A", AddHeadRow with "9008", RelayRow with "8916", AccountRow with "8C08", ExtParaRow with "8B16" and ExtDepositRow with "A507". PabxFeeRateRow picks between "8F12" and "8F17", and PabxTimesRow between "A90C" and "A910", depending on whether switchModel is 2. LimitsFrame starts with "8D12" and SelCmdFrame with "A80E". The upload plans repeat these same prefixes as the reply codes they expect, and the settings dialog repeats "8D12" when it reads the limits. A typo in any one copy would break a download or an upload with no compile error.

I plan to gather the codes into a shared header under link and refer to them by name: kHeadRow, kShrinkRow, kAccountRow, kPabxFeeRateRow2, kLimitPara and so on. I prefer one shared table over constants local to each file, because the whole point is that the builder here and the upload plan elsewhere use the same value. Wrapping each builder in a helper would not remove the duplicate literal in the matching code.

One case needs care. ExtraHeadRow writes "940A00", which is the row code followed by a fixed 00 byte. The upload side only matches on "940A". If one constant served both, either the download would lose its byte or the upload would match too narrowly. So I give the download prefix its own name, kExtraHeadRowOrder. The row code itself, kExtraHeadRow, stays short for matching. The same thinking applies to the read requests on the upload side, where the account and Router1 prefixes are built by adding the extra digits to a shorter shared code. I need to make sure each concatenation still adds up to exactly the old string.

For the type, the constants will probably be Latin-1 string views. The frame codes are plain ASCII, and OperationCommands can then pass them to SendOrder directly instead of going through QString::fromLatin1 on a char pointer. The concatenations here add a QString after each constant, and BoardLayout assigns one directly to a QString, so I have to check that every one of these compiles and yields a QString. The ternaries in the two PABX builders also need both branches to be the same type, which holds if every constant shares one type.

Everything else in the builders stays as it is: the field packing, hexByte, digits, the range checks, and the "FFFF" for release mode in AccountRow. The "01" and "02" direction bytes in ExtDepositRow are data, not frame codes, so they stay literal. The include for the new header goes at the top next to this file's own header. OperationCommands and the settings dialog need the same include, and every other file that hard-codes a frame code probably needs a look too.

A test should pin the exact output of each builder, not just that it compiles. HeadRow output should still start with "860B". ExtraHeadRow output should still start with "940A00". PabxFeeRateRow should start with "8F12" when switchModel is 2 and with "8F17" otherwise, and PabxTimesRow likewise with "A90C" and "A910". LimitsFrame and SelCmdFrame should still start with "8D12" and "A80E". A round-trip check would help as well: for each table, the prefix a builder writes should match the reply code the upload plan expects for that table. That is exactly the agreement this change exists to protect.